The test and fuzz sources have drifted from the project's house style. Some single-statement loop bodies are wrapped in braces, and some using-declarations exist only for names used once. The sources should be brought back in line so they read consistently, with no change in behaviour.

In the fuzz target, the loop over the four reading modes (0, 1, 2 and `mode`) has a body of one `FUZZ_CHECK` call. That call checks that `parse_binary_display` never returns more than `typed.size()`. The braces around it add nothing, so I drop them and keep the check exactly as it is. Alongside this, in the settings and document-file tests, `u32_at` and `bytes_of` are each pulled in by a using-declaration for a single call. I qualify those calls with `test_files::` and drop the declarations.

The one risk is the macro. Removing the braces is only harmless if `FUZZ_CHECK` expands to a single statement, for example a do/while wrapper. I still need to look at its definition to confirm that. Nothing new needs testing. The fuzz target and the tests should build and run as before.